When a plist is converted to CSV, some dates have no calendar date: NaN, infinity, or more than 1e15 seconds away from 2001-01-01. Today each of these is written as the literal text "invalid date", so the real value is lost, and the conversion report says nothing about it. Such dates should keep their value in the CSV, written as their seconds since 2001-01-01. The report should also state how many dates this happened to and which element held the first one, so users know their data was not written as a calendar date.

Right now isoDate returns "invalid date" for any value that is not finite or whose magnitude is over 1e15, and the plist-to-CSV conversion writes that text into the field with no warning. The fix on the value side is for isoDate to fall back to realText of the seconds, using a single PlistValue::isRepresentableDate predicate so the bound lives in one place. A recursive PlistValue::unrepresentableDates counts the affected dates, including ones inside nested arrays and dictionaries, because those get written as JSON inside one field. Both of these belong in the plist core. In this file the conversion class only needs to gather the counts.

I'm keeping the counting inside the element writer, because it already knows which fields went out. For a dictionary element I count only the fields selected by the key list. A key that is left out never reaches the CSV, so it shouldn't be reported, and I skip the null entries for missing keys. For an array element I count the whole array, since all of it is written. noteDates records _elements as the first bad element only when the count is greater than zero and nothing has been recorded yet, and it keeps a running total. unrepresentableDates() returns an empty string when the total is zero. Otherwise it builds "N date(s) (the first in element K) cannot be written as a calendar date; written as seconds since 2001-01-01", using plural. convertPlistToCsv adds this to report.problems after the "not exist keys" error and before the left-out-keys message.

For tests: a NaN date should come out as "nan" and a 1e300 date as "1e+300", each with the count and the first element reported. A bad date nested in an array field should be counted. A bad date under a left-out key should not be counted. Valid dates should produce no message.